The play tests for the tower defence level check that the greedy player wins, but nothing checks the designer's balance targets that single plans can show. A lone tower must not hold the valley, while arrows only or cannons only, built in a sensible order, must be able to win. Without these checks, a tuning change could quietly break either target.

The existing tests drive the game through `play(policy, plan)` and read a `PlayResult` with fields `won`, `lives`, `kills` and `built`. The greedy test asserts that the greedy player wins and that kills plus lives lost adds up to 18. So the balance can drift in either direction unnoticed: one tower could start winning alone, or one tower type could become unable to win by itself. I want one table-driven test over `PlayerPolicy` and plan string pairs, each with its expected `won`. The losing cases are a single cannon at C11 and a single arrow at A7. The winning cases are a fixed arrow plan over slots A1 to A14, plus the `Arrows` and `Cannons` policies with plan "none", which probably means those policies pick their own placements.

A loop over an inline `Case` table keeps the five checks together and cheap to extend, instead of five nearly identical tests. Using `EXPECT_EQ` rather than `ASSERT` lets every case report in one run. The failure message should give the policy name via `policyName`, the plan, the lives left and the built towers via `formatPlan`, so a balance regression can be diagnosed without a debugger. No production code needs to change for this.